When the service runs under systemd as a Type=notify unit, it pays no attention to whether systemd is listening for status notifications or has set up a watchdog. The configuration should record both, so the service can report readiness and keep a watchdog fed.

Right now read_config collects serial, MQTT, storage and reconcile settings from the environment, but it ignores the two variables systemd passes to a notify service: NOTIFY_SOCKET and WATCHDOG_USEC. I want Config to carry a small group of settings for these. One part is a boolean for whether NOTIFY_SOCKET is present, because all that matters is that something is listening. The other is an optional watchdog interval in std::chrono::microseconds. I will read them with the existing optional_text and parse_unsigned helpers, in a separate read_notify_settings function that read_config calls.

Edge cases. WATCHDOG_USEC set to 0 means there is no watchdog. A value that does not parse also counts as no watchdog rather than as a config error: systemd always writes a number, so failing startup over it would be wrong, unlike the number checks elsewhere in read_config. Tests should pin down four cases: no socket, socket present, watchdog 0 or unparsable giving an empty optional, and a valid value converted to microseconds. The code that actually sends notifications still needs to be written and wired in separately.